When product stock is topped up, the addition comes out wrong in the trailing digits. Add 0.2 to a stock of 0.1 and it stores 0.30000000000000004, not 0.3. Take 0.1 and 0.2 back off 0.3 and it leaves a tiny residue instead of nothing. These figures show up on screen and pile up over many entries, so the shop's stock no longer matches what was typed.

Adding to a product's quantity should behave as decimal arithmetic. A missing stock figure should count as zero. A stock already off by drift should be taken as the value it was meant to be. A result too large to be a finite real should be refused and leave the stored stock unchanged.

Today DBHelper::updateProductQty adds the given amount to the stored qty, and the arithmetic is probably done in doubles, either in C++ or as a plain SQL addition. So 0.1 + 0.2 lands as 0.30000000000000004, and a stock that has already drifted keeps its error and passes it on. Material quantities are simply overwritten by updateMaterialQty, so they avoid this. Production entries and purchases add to stock, and they should follow the same decimal rule so that every path agrees.

The fix I want is to treat both operands as the shortest decimal that round-trips to their double, add them exactly, and store the nearest double to the result. That way a drifted 0.1 + 0.2 is read as 0.3, and adding 0.7 then gives exactly 1. The obvious alternative is rounding the sum to a fixed number of places. I reject it because it would throw away legitimate precision and pick an arbitrary scale. A null qty should count as 0. If the exact sum exceeds the largest finite double, the update should throw DbError and leave the row as it was, rather than storing infinity. Purchases already refuse non-finite stock, and this keeps the behaviour consistent.

The test has to compare the stored value as exact text, not through QCOMPARE on doubles. Double comparison is fuzzy enough to hide a last-bit difference. I need a small shared test helper, exactText, that the billing, production and purchase tests can use as well. The table should pin down five cases: 0.1 + 0.2 giving "0.3"; 0.3 minus 0.1 and 0.2 giving "0"; a null stock plus 0.1 and 0.2 giving "0.3"; a drifted 0.1 + 0.2 plus 0.7 giving "1"; and 1.7e308 plus 1e308 being refused with the stock still "1.7e+308". The test also asserts that a refusal happens only in that overflow row.